The tokenizer source does not follow the project's formatting rules. It still has one-line switch cases in the string escape decoder and a keyword-matching line that runs past the column limit. Other files across the tree are being brought into line with the same style at the same time. This file needs to match so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change at all.

In scanString, the escape switch packs each case onto a single line as label, assignment and break, for backslash, slash, b, f, n, r and t. In scanKeyword, the test that skips a keyword when there are too few bytes left or memcmp differs sits on one long line with its continue. The formatter configuration the tree now uses evidently disallows short case labels on one line and caps line width, so both spots are flagged. The other files show the same width limit being enforced on long expressions and single-statement ifs and fors. They also show access specifiers being indented. I am going to reflow this code exactly the way the formatter would rather than hand-tune it, so the next formatter run leaves it alone.

Nothing semantic may move. Each case keeps its decoded value: 0x08, 0x0C, 0x0A, 0x0D, 0x09, backslash and slash. Each still ends in break, and the 'u' case and whatever follows keep their current flow. The keyword condition keeps its short-circuit order, so the length check still runs before memcmp and the unbraced continue still binds to that if. Because this is a reformat, no new test is needed. The existing tokenizer tests and the fuzzer entry point should keep passing unchanged, which is the check that the reflow altered nothing.